When an upgrade of the configuration database stops at the final "restore your previous preset frequencies?" question (the program is killed or crashes there), or when restoring the presets fails, the next start finds the database already at the expected version and carries on silently. The user's old presets stay in the exported CSV in the per-user folder but are never offered again, so they are effectively lost. An unfinished upgrade should be detected at start-up and the restore offered again, with a note saying where the old presets are. A finished upgrade must not be offered again.

Today `checkVersion` reads the database version and returns at once when it equals `target`. Only on a mismatch does it ask to upgrade. It then exports the frequencies table to `frequencies_<target>.csv` in `paths.perUserDir` and goes on to the new database. At the end it asks whether to restore the old presets. On Ok it deletes the fresh rows and imports the CSV inside one transaction, which it rolls back if the import fails. The CSV is left under its original name whatever happens. So once the new database is in place, nothing tells a finished upgrade apart from one that stopped at the restore question. The early return means the leftover CSV is never looked at again.

The fix is to make the file's name carry the state. If the upgrade file still exists under its plain name, the upgrade is unfinished. When the upgrade ends, because the user declined the restore or the restore succeeded, I rename the file to `<name>.done`, using `freeFileName` so that a `.done` file from an earlier upgrade is not overwritten. If the rename fails I only log it, because failing start-up over that seems worse than a repeated question. A restore that fails keeps the plain name on purpose. The next start offers it again, and the presets are still in the file meanwhile. I prefer this to a separate marker file or a flag stored in the database: the CSV already exists and already holds the data the user would need, so its name is the simplest record, and it is visible to the user.

To check for the file at the version-equals-target point, I have to compute `upgradeFile` before the early return, so I move that line up. The ask-and-import block then moves into a helper, `restorePresets`, so that both the normal end of an upgrade and the resume path run the same transaction logic. The helper takes a `preface` that goes before the question. In the resume case the preface says an earlier upgrade did not finish and names the file path. In the normal upgrade the preface is empty, so the question text there stays exactly as before. The `found` version is passed along only for the existing log line about deleting records. I also log a "Resuming the interrupted upgrade" line so the log shows why the question appeared.

Edge cases need care. The resume check runs only when the version matches `target`. A file left for a different target has a different name and is ignored. If the versions still differ, the normal upgrade path runs and reuses the same file name, exporting over any leftover. The transaction handling is unchanged: commit or rollback happens only when `db.transaction()` actually opened one. Declining counts as finished, because the user made a choice and should not be asked at every start.

Other things follow from this. The existing upgrade tests expect `frequencies_122.csv` to remain in the per-user folder, so their expected file lists become `frequencies_122.csv.done`. The check on the CSV header has to read the `.done` file, while the export and import log lines still name the plain path.

New tests should cover several cases:
- Stopping at the restore question leaves the plain file behind, and the next start asks again with the preface.
- Answering Ok on resume imports the old presets and renames the file.
- Cancel on resume renames the file without changing the presets.
- A failed import keeps the plain name and leaves the fresh presets untouched.
- An existing `.done` file is kept and the new one gets a free name.